When the network helper has been installed and later stops running, for example because it was killed, the menu panel switches to the helper screen. That screen shows the first-time text, "PellVesk einrichten", and says that the assistant installs the WireGuard tools and the helper. This is misleading: nothing is missing, the helper has only stopped. The screen should say plainly that the helper is no longer running, and that it can be started again from the setup assistant without a terminal. A fresh installation should keep the current first-time text.

Today HelperSetupView builds its title and explanation once in the constructor, from fixed strings that describe a first installation. Whatever state the TunnelManager is in, the view shows the same words. So a helper that was installed and then stopped gets the same screen as one that was never installed. TunnelManager can already tell the two apart: the helper has stopped when helperInstalled() is false but the helper program is still present. The view just never asks.

I will move both texts into static functions, titleText and explanationText, each taking a helperStopped flag. Tests and the screenshot suite can then compare against them without copying the German strings. I will keep pointers to the two ToneLabels in the view and add a private refresh() that sets both texts from m_tunnelManager->helperStopped(). refresh() runs at the end of the constructor and again on helperInstalledChanged, so a view that already exists updates when the helper stops or comes back. That is simpler than having the panel rebuild the view or pass the state in. Building the labels with titleText(false) and explanationText(false) is only a starting value, because refresh() overwrites it right away. m_tunnelManager is a QPointer and may be null, so both the connect and the stopped check are guarded by it. With no manager the view falls back to the first-time text.

The stopped explanation points the user to "Einrichtungsassistent öffnen" and then "Helfer wieder starten". The helper step in the assistant has to use the same words: its install button should read "Helfer wieder starten" when the helper has stopped, and its row should say that the helper is set up but no longer running. Otherwise the instructions name a button that does not exist. I also want shownTitle() and shownExplanation() accessors, so tests can read what is actually on screen rather than what the functions would return.

The tests should pin down three things. After the helper is killed, the panel's helper screen shows the stopped title and the stopped explanation, including the phrase about "Helfer wieder starten". A manager that never had the helper installed still shows "PellVesk einrichten" and the original explanation. A screenshot of the stopped state should be captured so the new layout can be reviewed.